A setting can now name the participants' language in tblSetting. Today the setting check says nothing when that language has no translation of the participants' texts. An experimenter would only find out when the session runs. The check should refuse such a setting and list the languages that are available.

Today checkSetting collects faults from the plan readers and the pause table. For each read it catches QuarnError and reports it through readFailed under the table's name. It never looks at tblSetting's new Language column, so a language like "fr" with no translation passes silently. PlanTables now gives me settingLanguage(setting), which is empty when the database names none or lacks the table. An empty value therefore means "use the default" and must not count as a fault. A non-empty value that isTranslatedLanguage rejects should become a refusal through makeRefusal, placed at settingPlace(setting) and tblSetting on the Language field. Its message should build the list of known languages from translatedLanguages(), so the hint can never drift from the real list.

I wrap the lookup in its own try block, like the pause check. That way a SQL failure is reported as a failed read of tblSetting and the other checks still run. This needs base/Languages.h. Tests should cover three cases: an unknown language gives exactly one refusal that names the value and the known languages; a translated one such as "de" gives none; an empty or missing one gives none.